When a dataset receives fresh data, every field loses the display label, tag, visibility and read-only setting the page gave it. That happens even when the new packet carries the same fields. Reloading the data should keep those page-level customizations for fields that are still present, so screens don't revert after a refresh.

Today `DataSet::setData` clears `m_fields` and rebuilds each entry from `FieldInfo::of(def)` for every def in the packet. That gives default metadata, so anything the page set on a field, namely `displayLabel`, `tag`, `visible` and `readOnly`, is thrown away on each reload. Calculated fields are already set aside earlier into `ownCalc`, so only data fields are hit. My fix is to snapshot `m_fields` before clearing it. For each incoming def, I look for an old entry of `FieldKind::Data` with the same type and a case-insensitive name match, and copy those four attributes across. The rest of `FieldInfo`, including `def`, still comes from the new packet.

Matching on the type as well as the name means a field that changes type starts fresh rather than inheriting settings that may no longer fit. If the old list somehow holds duplicate names, the last match wins, which I accept. The search is quadratic, which is fine for typical field counts. A test should set a label, tag, hidden flag and read-only flag, then reload the same fields with different case in the name and check they persist. It should also check that a type change or a renamed field gets defaults.